SleepUnlessStopped currently wakes every kStopPollMs to check for a stop request, even on the machine's real clock. An idle worker in a long sleep therefore keeps waking for nothing, and a stop is only noticed at the next poll. On the system clock, a sleeping thread should cost nothing while idle and should end its sleep the moment Kill requests a stop. Fake clocks used in tests should keep working as before.

Today SleepUnlessStopped loops over the requested time in steps of kStopPollMs and checks StopRequested between steps. On the real clock this means periodic wakeups for the whole sleep, and a stop can wait up to one step. I can't simply swap in one blocking wait for every clock, because fake clocks in tests advance by hand and the stepped loop is what they depend on. So I'll special-case the clock returned by platform::SystemClock(), comparing by address. On that clock the sleep becomes one condition_variable wait_for with StopRequested as the predicate, and it returns the negation of StopRequested afterwards. Every other clock keeps the loop.

Lost wakeups are the edge case. Kill sets stopRequested_ and then calls a helper that briefly takes the sleep mutex before notify_all. That orders the notify after any sleeper's predicate check, even though the flag is an atomic set outside that mutex. The mutex and condition variable must be mutable, because the method is const. The test should run a short system-clock sleep that times out and returns true, then a very long one, and check that Kill returns quickly and that sleep returns false.